Every keep-alive connection keeps its own short input buffer after its request is fully parsed. Idle connections therefore each hold memory they are not using. I want a connection with nothing left to parse to hold no input buffer at all. That memory should still get reused for the next read on the same thread rather than being allocated again.

Today `dropParsedInput` releases `in_` only when `start_ == end_` and the capacity is above `keptInputBuffer`, and only then calls `settle()`. A buffer at or under that size stays with the conversation between requests, so the memory held grows with the number of idle connections. The session, outbox and request parser are moving their between-request state to a per-thread spare via `threadSpare<T>()`. I will do the same for the input buffer rather than just lowering the kept size, because I want to keep the reuse without the per-connection cost.

When everything read is parsed and a buffer exists, I reset the offsets. A short buffer is then moved into the thread's spare vector, and a long one is freed. `settle()` now runs in both cases, since the buffer leaves the conversation either way and its draw on the budget should go with it. `prepareInput` takes the spare whenever `in_` has no capacity. If the spare is empty too, growth allocates as before. Only one spare exists per thread, so a later drop overwrites an earlier one, which is fine.

Tests should pin down four things. After a fully parsed request, the conversation holds no capacity. The next read on that thread reuses the buffer. An oversized buffer is never kept as the spare. The budget is settled when the buffer leaves.